When two recent stands live in folders with the same last name, such as a "demo" folder on a USB stick and another under a music folder, the "Recent stands" menu lists both as "demo". The status label in the main window shows the same bare name. The user cannot tell which entry is which without hovering for the tooltip. Each stand should be named by the shortest end of its path that tells it apart from the others, both in the menu and in the window. Building the main window should not have to read the recent-stand settings before it first appears.

Today `listRecentStands` names each entry by `QFileInfo(stand.folder).fileName()` and falls back to the whole native path only when that name is empty. `showStand` does the same for `standLabel` and appends ", read-only" when needed. Two stands called "demo" therefore look identical. The fix is to let the recent-stands list carry a distinguishing name. It should be the shortest trailing run of path parts that differs from every other entry, or the whole path when even that does not separate them. The menu then just uses `stand.name`. I compute the names over the whole list because a per-entry basename cannot know about its neighbours. The edge cases are a path that is the end of another ("/demo" against "/usb/demo"), the same folder written with a trailing slash, and the root itself. A test table over `distinguishingNames` should pin all of these down.

The window label needs the same name, but `showStand` only knows the open folder. I split the text into a `showStandName(name)` setter. `showStand` still uses the basename at first, and the window owner can call the setter later with the name it finds among the recent stands. I don't want that lookup, or the settings read behind the menu, on the path to first paint. So I remove the eager `listRecentStands()` call from `buildMenu`; the `aboutToShow` connection already refills the menu each time it opens. I also add a `firstPainted` signal, queued from the `eventFilter` branch that already fires `windowPainted` for the pages. The owner can then rename the label once the window is up.

While touching `showStand`, a read-only stand also sets the window title to "Folioscribe 5.0 (read-only)". A test should open two "demo" stands, wait for exposure, and check that the label becomes "music/demo". It should also show the menu and expect "music/demo" then "usb/demo".